When the configured database is reached through a symbolic link and another program crashes mid-write, leaving its journal cut short, the running session does not reliably end when the rights refresh next reads the database. The journal lives beside the file the link points to, not beside the link, so it is probably looked for in the wrong place. The session should end exactly as it does when the file is opened directly. The message should name the path the user chose and the real journal.

Today `uriznutyDenikZaBehuUkonciRelaci` covers only a database opened by its own path. It fills a table, truncates the journal, fires `tmrPrava_Timer`, and expects one critical prompt with `NEUPLNY_DENIK.arg(cesta)`, a logged-out session, and untouched files. The code that detects the truncated journal probably builds the journal path from the configured path by appending "-journal". SQLite keeps its journal beside the real file, though. When the setting `databaze` names a link in another folder, that guess points at a file that does not exist, and the cut-short journal beside the target goes unnoticed.

The fix I want resolves the link before deriving the journal path, while keeping the chosen path for display. I don't want to show the resolved target everywhere or refuse links, because the user picked the link and should recognise it in the message. So the text stays built from the chosen path, and only the journal it names becomes the real one. That is why the expected text is `NEUPLNY_DENIK.arg(zvolena)` with the link's would-be journal replaced by `denik`. The same resolution probably belongs wherever else the app derives the journal path, such as the login-time check, and that still needs a look.

I turn the test into a data-driven one with a `_data` function and a bool column `odkaz` that has two rows: the file itself and a link to the file. I make a fresh folder, and for the link row I link `odkaz.mdb` there to the prepared database with `QFile::link` and write that path into `databaze`. Putting the link in a separate folder matters, because otherwise a journal beside the link and one beside the target would coincide and the test would prove nothing. The remaining assertions stay as they are: critical icon, not logged in, no main database handle, and files left as the crash left them.